The queries that read a promotion bill's stored rows, its period, its full row list, and the other bills' rows that overlap a product build their SQL by splicing quoted bill ids, product numbers and dates straight into the statement text. Each value changes the text, so the server sees a new statement every time. Quoting also has to be gotten right at every call site. These queries should pass those values as named parameters instead, with the statement text fixed. The results must stay exactly the same, and the bill-check statement list and the morning digest should work the same way.

Today storedRowsLines returns a QStringList of SQL lines with sqlQuote(billId) and sqlQuote(productNumber) inlined into the WHERE clause. loadStoredItem clears the query and feeds those lines through addLine. billPeriodSelect and billRowsSelect each return a single QString, also with the quoted bill id spliced in. loadStoredBill calls clear and then setText with the rows select. The same pattern shows up elsewhere: otherBillRowsLines, the bill-check statement list, and the digest queries that quote dates and a timestamp moment. They all lean on the sqlQuote helper from SqlText.h.

The root issue is that a value and the SQL text travel as one string. So the text alone cannot carry a statement and its parameters. I want each builder to return something that holds both the text and its bound values. Then a caller like billCheckStatements can collect ready-to-run statements in a QList and hand each one to q.open, and loadStoredItem can install one with setStatement. The obvious alternative is to keep returning text and have every caller call setParamText afterwards, as the digest code now does. That pushes the parameter names out of the function that writes the placeholders and makes them easy to get out of sync, so for reusable builders I bind inside the builder. The digest query is built and run in one place, so setText plus setParamText is enough there.

The details matter. storedRowsLines uses both :MASTERBILLID and :PROD_ID, and the names passed to bind must match the placeholders exactly, without the colon. billRowsSelect keeps its ORDER BY PROD_ID after the placeholder. psaleSubSelectList still contributes plain text, which is fine because it holds no values. In loadStoredItem I drop the explicit clear; I'm assuming setStatement replaces both text and params. I should check that in SqlQuery, because leftover parameters from the previous statement on a reused query would be a problem. loadStoredBill reuses the query right after readBillPeriod, so it depends on that replacement too. In the bill-check list, billProducts becomes a constant fragment, and every statement that embeds it must bind MASTERBILLID, which is why the ofBill wrapper is used. Repeating a named parameter within one statement (:MASTERBILLID used twice in the other-bills join) has to work in the driver layer.

Other things that change: every include of SqlText.h in these files becomes SqlStatement.h. The declarations of storedRowsLines, billPeriodSelect, billRowsSelect, otherBillRowsLines and billCheckStatements in their headers need their return types updated. Any callers I haven't touched yet that expect a QString or QStringList will need a look. The digest's timestamp moment used to be built by replacing slashes with dashes and quoting. That now goes through a dayStampText helper, which has to produce the same text without quotes.

Tests should check that each builder's text contains the placeholders and no literal ids. They should also check that the bound values equal the inputs, including that the product number is trimmed in otherBillRowsLines. An id containing a single quote is a good case, because it should now come back as the same rows rather than needing escaping. Finally, a loadStoredItem followed by a loadStoredBill on the same SqlQuery should return the right rows, which shows the parameters are replaced between statements.